The writer-pair throughput benchmark measures only one storage write mode. Today it runs a one-record GOP and a one-second 5 Mbit/s GOP with whatever bulk-write setting the main configuration happens to hold. So there is no way to compare the default mode, where GOPs are gathered into the block's data copy and written when the block is left, against writing each GOP at once. I want the large-GOP case measured in both modes side by side. The benchmark must leave the global setting as it found it, and its header comment should explain what is being measured, including the GOP cache's eviction.

BM_WriterPair takes a single argument, records per GOP, and is registered with 1 and 465. It builds a Rig that sets READERSLOTS, initialises the GOP cache at 64 MiB, loads a four-block medium and drives the front/back writer threads. It never touches BULKWRITE, so the figures silently depend on the configuration default. There is also no counterpart run that would show what bulk writing buys for large GOPs. The per-GOP-overhead case with one record does not need the comparison, so I only want 465 records in both modes.

I'll give the benchmark a second argument for BULKWRITE and register {1,1}, {465,1} and {465,0}. The toggle goes through ITGGetMainConf(). So I exchange in the requested value before the Rig is built and keep the previous value. I restore it after the Rig's scope closes and logging is re-enabled, so the writer threads are gone before the global changes back. Setting it before Rig construction matters if the storage manager reads the flag at setup. That is probably the case, but it still needs checking in the manager. Restoring avoids leaking the off setting into BM_RawPwrite_SameBytes or later runs.

The Rig calls ITGCacheInit on every construction. As I understand it, the first call creates the cache and later calls only set the limit. That is worth a comment so nobody thinks each benchmark instance gets a fresh cache. The header comment should note that the 64 MiB GOP cache evicts as the run proceeds, since that is part of the steady state being measured. It should also describe the two BULKWRITE modes. There's no separate test here; the check is that the three registered cases run, report bytes processed consistently, and leave BULKWRITE unchanged afterwards.